The gear-pocket benchmark only measures two tool settings, and neither uses a fine stepover. That is the case that produces the most offset rings and entities, and it is where slowdowns in the exact pocketing path would show up. I want the benchmark to measure it too.

Today `Tools` holds two rows, {3, 1.5} and {0.5, 0.4}. `BM_GearPocket_Exact` is registered with `Arg(0)` and `Arg(1)` and reports `rings` and `entities` counters. Since `ClipperPocket` takes a radius and a step, each row is probably {radius, step}, and the arg probably selects the row. Both existing settings use a step that is a large fraction of the radius. So the ring count stays modest, and region-joining work such as `JoinOpenRegions` is never stressed. I'll add a row {0.5, 0.1}: the same radius as the second row, with a much finer step. Then I'll register `Arg(2)` on the exact benchmark.

Extending the table keeps every case on the same gear (`GearWithIslands(200)`), so the results stay comparable. The array is sized by its initializer, so index 2 stays in bounds. `BM_GearPocket_Clipper` probably reads the same table. I still need to check whether its registration should also get `Arg(2)` for a like-for-like comparison. The new case should be judged mainly by its `rings` and `entities` counters and its time.